The snapshot list state is kept as loose statics split across two places. The list and its count live on QSnapShots, and the preloaded, modified and file-held flags live on ZUZ_FileL_Module. The tests for the Snap Shots menu of the main window reset and inspect those statics directly. Snapshot state should instead be owned by the application session, so that a run's state is held in one place and tests observe it there rather than through scattered globals.

Today this test's startRun clears QSnapShots::SnapPrg, zeroes QSnapShots::SnapPrgCount, and resets ZUZ_FileL_Module::SnapShots_PreLoaded and SnapShots_Modified, along with Declaration_Module::Win_Open_SN. The AddSnapshotThenViewSnapShots case then reads the same statics. It checks that the count is 2 after adding twice, that both entries match EVL_EDIT's data, and that the modified flag is set. The snapshot state is moving into the session object reached through session(), under a snapshots member. The old static names will no longer be where the state lives, so this test has to read and reset it through session().snapshots and include app/core/Session.h.

I keep the field names unchanged: SnapPrg, SnapPrgCount, SnapShots_PreLoaded and SnapShots_Modified. That way the test's assertions stay the same and only the owner changes. Win_Open_SN stays on Declaration_Module, because it is window state and not part of the snapshots group. The call to add a snapshot, runMenuCommand with "SnapShotAddSnapshot", is unchanged. The other fixtures (the Snapshots window, the rename window, the shell fixture, save commands) need the same edit. Those that also reset SnapShots_FileHeld reset it on session().snapshots too.

The test should still pin down what it does now. Two adds give exactly two entries, both equal to the edit buffer. The modified flag turns true. No SNAP window exists yet and no packets are sent. Production code such as QSnapShots::AddSnapShot probably needs to write into the session rather than the old statics; I'll check that separately.